When a mail campaign is stopped, or the server refuses the whole campaign, the recipients who were never handed out are recorded as untried. While their rows are being written, the status window does not show them as untried. Its count line reads as if those letters were still under way, and the untried figure only appears once writing finishes. The window should show them as untried from the moment they are taken, so the user sees an honest count during a stop.

At present, TakeUntried runs under FLock. It collects the rows that were never handed out, sets FRecipientIndex to -3 and returns how many it took. It does not touch FUntried. That counter is raised only at the end of recordUntried, after SaveSendResults has written the rows. For the whole span of writing, those letters are neither processed nor untried. The status window probably derives "отправляются" from what is left over, so it counts them as in flight. That is the misleading state.

The fix is to raise FUntried by n inside TakeUntried, still under the lock, at the same moment the index becomes -3. Then the counters and the index change together and no reader sees a gap. The increment has to come out of recordUntried, otherwise the letters count twice. An alternative is to bump the counter before SaveSendResults inside recordUntried. That would still leave a window between the take and the bump, and it would split the bookkeeping away from the place where the rows leave the queue. I also update the header comment on TakeUntried to say they count as untried at once. Other callers of TakeUntried probably do not add to FUntried themselves, but that still needs a look.

A test should cover both paths, Stop and ServerRefused, with 40 letters, 29 done and one still out. After TakeUntried it should expect 10, InFlight 1, and the window text "29/40  (отправляются: 1, не отправлялось: 10)". A second TakeUntried should return 0 and leave FUntried at 10. After the last letter is processed and the campaign ends, the text should still end with "не отправлялось: 10)".